The control panel drives the LED fare board window directly. It sets the board's title, enables and disables it around dialogs, and repaints it. The panel should instead work on the board's underlying state, so the board is one view of it. The stop-step benchmark has to build the panel this new way and keep measuring the full redraw.

Today the benchmark builds a Form1 and hands it straight to frmCtl, which holds a Form1 reference. Through that reference the panel titles the board in Form_Load, calls setEnabled around the options and about dialogs, sets the place-name scroll and the backlight, and colours the labels. That ties the panel to one concrete window. frmCtl is moving to take a BoardModel instead. It will emit dialogOpened where it used to disable the board, and use a ModelBoard for the fare board. So every place that builds a panel has to build the model first. The Form1 is then built from that model, and the model, not the board, goes to frmCtl.

In this benchmark, I declare the model before board so the model is constructed before the Form1 that takes it. I keep the Form1 alive, because the measured step must still end in the window's own repaint. Otherwise the benchmark would silently stop measuring the redraw it claims to measure. The preview case is left as it is. The backlight benchmark, the tape_ui tool and OptionsRig need the same rewiring.